The check that a matrix product has nothing to multiply is written out separately in `from_matmul` and in the quadratic-expression product code. The copies can drift apart and return zeros in different cases. I want one shared definition that both call sites use, with unchanged behaviour.

Right now `from_matmul` decides that a product is empty when the last entry of the left shape is 0 or the first entry of the right shape is 0. It also treats the product as empty when 0 is in the result shape, which it checks with `PySequence_Contains` on a freshly made Python int. In that case it returns `cls.zeros(shape_result)`. The quadratic `full_product` makes the same decision with its own `entry_is_zero` helper plus `has_zero`. The rule is the same but it is spelled two ways. I will add `empty_product(left, right, result)` next to `matmul_shape`, built on `has_zero`, and call it from both places. A Python-level helper would cost a call on every product, so a C++ helper is the better fit.

`has_zero` walks `shape_of(result)` instead of using Python containment. That should match for a normalised tuple of ints, but probably needs a look if `shape_result` can ever be something else. Tests should cover a zero inner dimension on each side, a zero outer dimension in the result, and non-empty shapes, which must still go through the compact and general paths.